Converting a decimal number to a double always goes through the slow general route, even for ordinary short inputs like "12,5" or "3e4". Typical numbers should convert quickly and still round exactly as they do now, since this path runs on every typed value.

Today DecimalNumber keeps up to kKeptDigits significant digits as characters, plus a sticky flag for dropped non-zero digits. ToDouble then rebuilds a "0.digits e order" text and hands it to a general conversion, even for a few digits. Most inputs are a handful of digits times a small power of ten. When both the integer made of the digits and the power of ten are exact doubles, a single multiplication or division is correctly rounded, so the text round-trip is not needed.

I'll build the integer in Keep while the first kFastDigits (19) digits arrive. Nineteen decimal digits cannot overflow a uint64_t, and building the value there avoids a second pass over digits_. The fast path in ToDouble applies only when count_ is at most 19, so no digit lies outside leading_ and sticky_ cannot be set. It also needs leading_ at most 2^53 and a scale of order minus count_ within ±22, the range of exact powers of ten. Every other input, including numbers with many trailing zeros, keeps the existing route. The fuzz harness compares the figures against a step-by-step reference, which should catch any rounding mismatch at these bounds.